The transfer (postmove) editor reloads the employee's stored row through its own lookup, because the row he was picked from may be older than his last transfer. Other editors need the same fresh row. That lookup should live in one place shared by all event editors, so every kind pre-fills from the employee's current data and not from a stale pick.

Today TPostmoveEditFrm::PrepareNew copies the picked REmployee and calls TEmployeeSet::LoadEmployee on its Id. It then fills DeptId1, DeptName1 and Duty1 from the copy. Only this form knows to do that, and it carries its own EmployeeSet include for it. The base TEventEditFrm is being reworked to hold pages and employee-related helpers, and it now includes EmployeeSet itself. So I am adding a protected StoredEmployee(employee) there that returns the employee as stored now. The postmove form calls that instead and drops its include. I am not keeping a private copy of the reload here, because then each kind that needs current duty data would repeat it.

The result is taken as const, since it is only read. I still need to check how StoredEmployee behaves if the employee row is gone, since LoadEmployee's return value was ignored here. A test should pick an employee from an old row, transfer him, and check that a new postmove pre-fills the department and duty from after the transfer.